When the insurance console stores a contract it overwrites every column of the stored row. If another copy of the program changed that contract after it was opened here, those changes are lost, even in fields the clerk never touched. A store should keep what others saved in untouched fields. Where the clerk and another program both changed the same field, the clerk should be asked first, and the default answer should be not to store.

Today writeContract edits the existing D_任意保険 row for the customer and vehicle, or adds one, and sets every column from the contract collected on screen. An untouched field therefore writes back whatever the window read when it opened, and a newer value stored elsewhere is silently replaced. The customer and vehicle parts of ps_FuncKey already weigh their values through valuesToWrite before storing. The contract does not.

I'll keep the contract as it was read in pf_任意保険Get, and clear it in clearContract. writeContract gets an optional pointer to that as-shown contract. On an edited row it skips each column whose typed value compares equal to the as-shown one. A newly added row still gets every column. Comparison needs to be normalized so that noise is not seen as a change: flags and dates as ints, counts as doubles, and texts without their surrounding blanks. pf_任意保険Add passes the as-shown contract only when the row it edits is the one the fields show. The form also supplies contract values to weigh so that clashes are asked about.

A test should pin three things. When only the policy number is changed, the other program's premium stays. When the premium is typed over and Enter is pressed, nothing is stored. When the answer is Yes, the typed values win. In every case the other program's 保険種類 stays.